List boxes that use tab stops only honour one fixed, evenly spaced stop distance. Programs that set their own tab stops in dialog units, for column-aligned rows, get ignored. Those stops should take effect, so that rows draw, measure and scroll at the positions the program asked for.

Today RowMeter keeps a single qreal tabStop_. Its width() moves x after each tab to the next multiple of that distance, using floor, or it adds the tab glyph's advance when the distance is 0. RowDelegate likewise only calls setTabStopDistance when the distance is positive. So a list can never have uneven stops. I want a value type that carries the stops and is shared by the meter and the delegate. RowMeter then asks it whether it expands tabs and where the next stop after x falls, and the delegate lets it apply itself to the QTextOption. That keeps the measuring and the drawing in agreement. I prefer this to passing a list of doubles around and running the stepping logic in two places. It also means <cmath> is no longer needed here.

ManyLineList needs a setTabStops taking dialog units. It does nothing and returns false without UseTabStops. It also keeps the original spacing for defaulting, drops its cached meter, and marks the widest row stale so widths are measured again. The case with no expansion must still add the tab's advance. A test should check that rows with uneven stops measure to the stop positions and that the widest row changes after the stops are set.